The grid control needs to size its columns and rows the way the old forms expect. Auto-sizing a range of columns should make each column just wide enough for its own text. A long heading that spans several columns in a merged row must not stretch them. A hidden key column of width zero must stay hidden. Row heights set in twips must read back unchanged, and a minimum row height must be enforced. Growing a heading row should push the rows below it down.

The grid already has a test for merged-cell column spans, but nothing checks that AutoSize only measures real content. A merged row's text is meant to spill across the run, so if AutoSize counted it the same way as a single cell, one long heading would widen every column it covers. I will put a long heading into row 4 across columns 0 to 2, mark that row as merged in Free mode, and place the longest ordinary text in column 1. After AutoSize(0, 2), column 1 should be at least the font's horizontal advance for that text, converted with controls::TwipsPerPixel. It should also stay within about twenty pixels of padding. Column 0, the key column, must still report 0, because auto-sizing must not bring back a deliberately hidden column. Column 2 should come out narrower than column 1. If any of these fail, AutoSize probably does not skip merged runs or zero-width columns yet, and I still need to check that.

For rows, everything is in twips. setRowHeight(2, 600) has to read back 600 exactly, with no lossy round trip through pixels. After setRowHeightMin(450), an untouched row should report at least 450, and a request for 150 should be raised to 450. Row 0 is the heading row. Setting it to 480 must move RowPos(1) to at least RowPos(0) + 480, so the layout positions are recomputed and not just the stored height.